Today this PC hands its own addresses to any peer that reaches it through a relay, and it probes whatever addresses such a peer names. That help toward a direct path should go only to PCs it dialed, connections it admitted, room members, and joiners holding a valid invite.

The accept layer declares `judge_join`, `handle_incoming_connection` and `peer_accept_task`, but it gives the endpoint no way to learn whom this PC admits. The path router sends candidates and probes for any peer, so a stranger can learn our LAN and VPN addresses and aim our UDP at arbitrary hosts. The endpoint can tell which PCs it dialed and which connections it admitted. Membership in the open room and pending joins are kept up here, though: `peer_find` on the app, and `net.join_asks`. That alone is not enough, because a joiner is not admitted until it is approved. So I am adding a predicate next to `judge_join`, and `peer_accept_task` installs it through the endpoint's `set_admission_check`.

The predicate admits a member of the open room. It also admits a node whose ask is approved, or is still waiting and younger than `ask_expiry`. It rejects declined asks, expired asks, and asks made by a different node. A join with an invalid code creates no ask. The check runs on the endpoint's own thread, so it has to answer at once and never wait on the endpoint. I capture a weak pointer so that the endpoint does not keep `PeerNet` alive; once it is gone, the check answers false. A test should cover each of these cases: waiting, nearly expired, expired, approved, declined, someone else's ask, and member.